The word-reading check in the typing engine's data checker misbehaves on damaged or extreme word files. When a reading's romaji candidate count is very large, the warning's number is printed wrongly, because it is squeezed into an integer it can overflow. When a damaged kana table yields very long romaji, the computed window width can overflow, and the width warning is then wrong or the behaviour is undefined. A line with nothing after the colon is not reported as an error at all. The checker should handle these cases sturdily and report them clearly, since its purpose is to catch broken data.

CheckWordReadings splits each line at the colon and cuts the reading into units with CutReading. It then calls MeasureCandidates, and if m.Count exceeds kCandidateWarning it prints the count after a cast to long long. The comment I'm adding says candidate counts are products and can pass any integer range. So m.Count is presumably a double, and casting a huge double to long long is undefined. I'll format the double directly with "%.0f" into a buffer. The buffer has to be large, because the largest double prints as more than 300 digits. That is cleaner than clamping, and the message still says what the real number is.

The width calculation multiplies FirstRomaji.size() by letterWidth + 1 in int. A damaged table can produce romaji long enough to overflow that. I'll do the arithmetic in int64_t, take the max against the display term, and clamp to 1000000000 before narrowing to int for RoundUpToTen. That keeps RoundUpToTen's rounding from overflowing near INT_MAX. The clamped value is still far above kFieldWidth, so the "wider than the field" warning still fires.

An empty reading is worth rejecting early with its own error, "no reading after \":\"". I probably shouldn't rely on CutReading and MeasureCandidates to treat an empty unit list sensibly. The new includes are <algorithm> for std::max/min, <cstdint> and <cstdio>. Tests should cover four things: a line ending right after the colon gives the new error; a reading with an enormous candidate count prints exact digits rather than a garbage value; a table mapping to very long romaji gives a width warning with a positive width; and ordinary lines behave as before.